The batch preselection tests only exercise identifier fields that carry a code followed by a caption. A real label's field, however, holds the identifier code alone, for example just "(10)", while the wanted identifier can still arrive with a caption, such as "(10)   Los". When the batch window opens from such a label, the batch in that field should be the one preselected. There should be a test that states this case explicitly. Separately, three tests each build a long list of zero-padded numbers with the same copied loop, and that noise should go.

Batches::preselect takes the own batches, the label's identifier entries, the label's field contents and the wanted identifier. It returns the content of the field whose identifier matches, or else a fallback. The existing checks cover a match in the second field, which yields "B-2", and no match, where the last batch "C-3" is returned. An empty own list yields an empty string. None of them uses an identifier entry that is only the bare code. The batch window fixture is moving to opening with {"(10)"} instead of {"(10) Charge"}, because that is what a label field really holds. So the bare-code case is now what the application relies on, and it should be tested at the model level as well, not only through the window.

I add one assertion. With owns, the identifier list {"(10)"}, the contents {"A-1"} and the wanted identifier "(10)   Los", preselect must return "A-1". The message should say it covers a field holding the identifier code alone. A failure should point clearly at that case and not at the generic fallback. The two sides deliberately differ: the wanted identifier carries a caption and extra spaces, while the field does not. So the comparison has to work on the code part of both, not on the raw strings. If preselect currently compares whole entries, it would probably fall back here, and this assertion catches that. I still need to check how the code is extracted before I trust that the test passes. I also put the assertion before the empty-owns case so the fallback checks stay together.

The refactor is small. RemovingTheLinksOfOwnBatches, TraceOfOwnBatchesNamesTheirForeignBatches and TraceOfAForeignBatch each open-code the same loop that formats i with a given width, padded with '0'. They differ only in count and width: 2000 and 20, 200 and 12, 150 and 12. A static fixture helper numbered(count, width) that returns a QStringList keeps each call site to one line. It also lets the list be const. I make it static because it needs no fixture state, and I place it next to linkRows.

The padded output has to stay exactly the same. The refusal messages those tests compare against depend on how many identifiers there are and how long they are, so any change in formatting would break them. The helper therefore keeps the same arg(i, width, 10, QLatin1Char('0')) call. No expected strings need to change.